The OperationFlags members CheckRunning, RetrieveRunning, SendRunning and DeleteRunning use PascalCase. Most of the C++ code around them uses lower-camel member names. They should be renamed to match the project's style, so the flags read naturally at every call site, tests included.

Today OperationFlags holds four bools named CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. It also has any(), which ORs them together, and flag(Operation), which returns one of them. Other logging calls such as LogCle, AjouterLog and AjouterLog2 carry the same mixed naming. I am renaming the flags to checking, retrieving, sending and deleting, which read as state and sit well beside any(). The other route would be accessor methods, but the flags are plain public members that tests set directly, and that would add churn for nothing. So a straight member rename is the simplest fit. Behaviour has to stay identical, including flag()'s fallback after the switch, which keeps returning the check flag.

This is a rename with no fallback alias, so every reader and writer has to move with it. That covers MainWindow::refreshActivity, beforeSettings, the WorkerControl comment, and the core, transfer-window and main-window tests. The tests here check that triggering the check sets checking, that retrieving is set after the retrieve action, and that any() clears once the run ends. Their assertions stay the same and only the names change. The build itself catches any leftover old name in code, though not in comments. I should also search the worker code for assignments to the flags, which probably exist.